Three things about the playlist window need fixing. When a playlist is loaded while a converting target is selected, the text area shows the raw playlist, so Save can write that playlist under the target's name. Paste answers only to Ctrl+C, but people press Ctrl+V first. And saving in the ANSI code page quietly replaces characters the code page cannot hold, so the file can end up with "?" or best-fit substitutes and nobody is told. Loading should show what the target produces, Ctrl+V should paste, and Save should ask before it replaces characters.

In takePlaylist, once a playlist has channels, the code sets sMemo1 to SourceList->Text() and then enables the controls. That is right for a target that does not convert. For a converting target it is wrong: the text area keeps the playlist itself while the target's name and extension still apply. Save then writes an unconverted playlist into a file that claims the other format. Selecting a target already starts a conversion run through SelectRBTN. So for a target where formatFor(selectedTarget()).converts() is true, I will call SelectRBTN, and only the non-converting case will set the text directly. I will enable the controls first, because the run probably expects them to be in their loaded state. I need to check that SelectRBTN copes with being started from here during a load.

For Paste, the menu item is built with Ctrl+C as its one shortcut. I will give it a list that holds both Ctrl+C and Ctrl+V. That list alone does nothing for keys pressed while the memo has focus, because shortcutItem compares only item->shortcut(), which is the primary sequence. I will change it to ask whether item->shortcuts() contains the pressed sequence. The old empty-sequence guard is no longer needed: an item with no shortcuts has an empty list, so contains returns false. Other items in these menus with a single shortcut keep matching as they did.

For Save, saveText encodes and writes in one step, so the window never learns that anything was substituted. I could count the unencodable characters in a first pass and then call saveText, but that encodes the text twice, and the two passes could disagree about what was replaced. Instead I will encode once with saveBytes, which counts substitutions through appendBytesCounting. If the count is nonzero, I will ask the question built by replacedCharactersQuestionText, giving the count and TEncoding::Default().CodePage(), with No as the default button. If the user agrees, exactly those bytes go to disk through saveBytesToFile. I still need to check that saveBytesToFile keeps the replace-only-after-every-byte behaviour that saveText documents.

The comment about hand-offs changes too. The text and the encoding are now read once the replace question has been answered, and those bytes are what is written. The substitution question only confirms or cancels that same encoded result; nothing is read again after it. In UTF-8 the count is always zero, so nothing new is asked. If the user answers No, nothing is written and no partial file is left behind.

Tests should cover four cases. Loading under a converting target puts the converted text in the memo, not SourceList->Text(). Ctrl+V with the memo focused resolves to N4 through shortcutItem. An ANSI save of text with characters outside the code page asks the question, and No leaves the file untouched. A fully representable ANSI or UTF-8 save writes without asking.